This source file no longer matches the project's agreed formatting. Case labels in the switch sit level with the switch instead of indented inside it. Some statements run past the column limit. One constructor packs two initializers onto one line. Running the formatter over the tree therefore rewrites this file and buries real changes under whitespace noise. Bring the file in line with the house style so the formatter leaves it untouched. Nothing about how edits are recorded or compared may change.

The logic here is fine. `recordsOf` dispatches on the object kind and throws `std::out_of_range` for an unknown one. `slotOf` finds a kind's position in `kObjectKinds`. `Snapshot` copies the sheet format, database link and label group. `EditCommand` collects the records of every object before running the edit. Only the layout disagrees with the style the rest of the tree is being formatted to.

The current style indents case labels one level inside the switch body. Constructor initializers that need more than one line go one per line, so `sheetFormat`, `link` and `labelGroup` each get their own line. A range-for whose body would overflow the column limit moves the body to the next line. In `slotOf`, the cast argument is too long to stay beside `static_cast<std::size_t>(`, so I break after the opening parenthesis and put the subtraction operands on continuation lines.

I am not hand-tuning anything beyond what the formatter produces. Other files are being reflowed by the same rules, some wrapping and some rejoining lines that now fit, and hand edits would only drift again. I am also not reordering includes or renaming anything here. That would turn a whitespace-only change into a semantic one.

The risk is near zero, but I still want the existing tests around `EditCommand` and `Snapshot` to pass unchanged. That includes the case where an unknown kind makes `recordsOf` throw. A second formatter run should produce no further edits to this file, which is the real check that the job is done.